When a record list is bound to an open data set that has no records, it shows only empty rows. From that, a user cannot tell "nothing matched" from "still loading" or "broken". The list should show a grey "нет данных" notice over the rows whenever the open set is empty, and drop it once records arrive. A closed list should show no notice at all.

Today, Opened, Closed and Reload in TRgnDBRecordList only fill or clear the rows and set up the scroll bar. Nothing records whether the data set is open with zero records, and DrawOverChildren draws only the load error text over the children. An empty result therefore looks the same as a list that never loaded. I plan to keep one flag for whether the notice is showing. A single place recomputes it, from the data set being present, active and having a RecordCount of 0. That place is called from Opened, Closed and a successful Reload, and it acts only when the value flips. The notice lies over the rows, so a partial repaint of the rows would leave stale grey text behind. When the flag changes I ask for a whole redraw instead. The drawing goes in DrawOverChildren, centred in grey, and it yields to the load error message so the two never overlap.

The test starts from an empty list and looks for mid-grey pixels in the middle of the rows panel. After a reload with three records there should be no grey there, and after a reload back to empty the grey should return. Each reload must also match a whole repaint. Closing the set must remove the notice.